Printing a wide grid, such as a pay sheet with many amount columns, comes out wrong today, and it differs depending on whether it goes through the run-time report or the grid printer. Values are squeezed into the narrow on-screen column widths and print cut off, and they can run past the paper's edge. Columns that do not fit are not carried onto further pages with the identifying columns (编号, 工号, 姓名) repeated. Totals can appear under columns the grid does not sum, such as 编号. Pages go unnumbered when the layout names no page number, and the company name stays blank when the caller passes no variables.

保存PDF has a related fault. A name typed with another format's extension, such as "应收款.xls", should be saved as "应收款.pdf", not have ".pdf" tacked on after the old extension. It should also ask before overwriting an existing PDF.

Both print roads should produce the same complete, readable pages.

There are two ways to print a grid. The run-time report path goes through buildGridReport and paginate. GridPrinter::layout goes the other way. Neither takes a column's printed width from what its values need. When a user or layout has set columns to 50 pixels, an amount like "8,888,888.88" is narrower than its own text, so it gets clipped in the PDF or runs off the page. Nothing splits the columns across pages with the identifying columns repeated, so the right-hand part of a wide sheet is either lost or unreadable. Footer sums also do not reliably follow the grid's own footer settings, which is how 编号 ends up summed.

I want one shared place for the column decisions that both roads use. That is reportColumns(grid) for the report path, with GridPrinter drawing on the same helpers. printedTextWidth measures text in report units. It measures at a large pixel size and scales back down so that rounding in small fonts does not understate the width, then rounds up and adds a small margin. Widths are narrowed proportionally toward the room on the page, but each column stops at its needed width. When one column stops there, the remaining room is shared out again among the others. Whatever still does not fit moves to further pages.

The key columns to repeat on those pages come from the grid's frozen columns when it has any. Otherwise they come from the titles: the columns up to and including the first title containing "名", looking only at the first six, and just the first column if none matches. Giving each road its own rule would be simpler to write, but the two already disagree, and the whole point is that they should not.

Several edge cases need care. A layout with footerCenter cleared must still get "第N页" on every page, so the page number has to be added when the layout names none. Standard report variables such as 单位名称 must be filled in even when the caller passed an empty variable list, so no "[单位名称]" can survive into the output. Sums must come only from columns whose footer is FooterKind::Sum. For exports of a list shown in another window, the grid that is showing the data set probably has to lend its footers, since the export's own grid has none.

For 保存PDF, the extension of the typed name is replaced instead of ".pdf" being appended. Because the second save in the test now lands on the same "应收款.pdf", that save has to ask before replacing the file. The existing test changes to answer IdYes to that message and to count the question exactly once. It also checks that no file is written under the ".xls" name.

A new test builds a wide data set with gridtest::fillWide, sets every column to 50 and puts sums from column 3 on. It then runs both roads with a layout that has no page number and with standard variables set only while the documents are built. It checks several things. There are at least two pages. Each amount item is at least printedTextWidth wide and lies within pageWidth. Every page carries its number, the key titles and values, and the company. The amount sum "26,666,669.64" appears, and 编号's sum "183" does not. Finally, the PDF from writePdf draws the first and last amount whole, which the drawnWhole helper checks.